Writing a large environment tree to JSON is slow. Each zone's agents and each zone's child environments are separate heap objects scattered in memory, so the writer stalls on a memory fetch for every one. The output must stay byte for byte the same while the tree is written faster.

Right now write_zone_head begins the object and writes zone.agents in order, dereferencing each agent pointer only when its turn comes. write_tree walks the tree with an explicit stack of open zones. It takes the next child from innermost.zone->sub_environments and writes that child's head. Every pointer chase is a cache miss that the CPU cannot overlap with the next one, because the next address is only touched after the current object has been serialized. The addresses are known ahead of time, though. I can issue __builtin_prefetch for every agent before writing any of them, and for the next sibling before descending into the current child.

Reordering the data or changing ownership would be a far bigger change. Prefetch is only a hint, so the output cannot change. I must bound-check next_child against siblings.size() so I never read past the vector. An empty agents list just prefetches nothing. Tests should confirm the JSON is byte-identical for empty zones, single children and deep trees.